Name classification in the scanner is slow. Most identifiers it classifies are being declared and are in no scope yet. For each of them it still walks every enclosing scope, every base and every fallback scope, hashing the name again at each level. It should turn such names away quickly, and lookups should give the same results as they do today.

Today `classify` calls `lookup_name_at_level` with the raw name at each enclosing scope. For a class scope it also tries `entry_in_bases`, recursing through the bases, and then it walks the fallback scope chain. After that it still tries `lookup_tag`. When a name is unknown, every one of these probes misses. Each probe rehashes the name and searches the index on its own. The cost grows with nesting depth and the size of the base hierarchy, and most of the names the scanner sees are new declarations.

I'll declare a small value in this header: the name paired with the hash the index files it under, computed once. I'll add an overload of `lookup_name_at_level` that takes it, and a `table_may_hold_name` test that answers "none anywhere" or "maybe". The index can back that test with a per-hash count. It has to be decremented when entries go, so a name is forgotten once its last entry is removed. I'm choosing this over caching miss results per scope, because a single check answers for the whole walk. A null or empty name gets hash 0 and must report false. A shared hash only gives "maybe", which is still correct.

Tests should pin down a few things. The test must follow entries in every scope, in every area and from using-declarations, and it must return to false after removal. Name-at-level results must match the per-kind searches among many names and scopes.